Creating a second EGL context in the same process is not safe today. When that second context is destroyed, it terminates the display it opened. That display is the one every other context uses, so the first context is ended along with it. Tests that briefly create their own context, for example to check that an unavailable GL version is refused, leave the shared test context dead afterwards. Several contexts should be able to coexist. Destroying one should leave the others fully usable, and the display should only be terminated once no context needs it.

Right now every TEGLContext opens its own display in OpenDisplay. It first tries the surfaceless platform display. If that is missing, or eglInitialize fails on it, it clears the EGL error and falls back to eglGetDisplay(EGL_DEFAULT_DISPLAY). It records FSurfaceless and uses the returned Major and Minor to decide whether EGL 1.5 is available. Destroy then calls eglTerminate and eglReleaseThread unconditionally. The trouble is that EGL hands back the same EGLDisplay handle for the same platform and native display. Each "own" display is therefore really the process's one display. Terminating it from any instance ends every context on it, including ones still in use elsewhere. The header says outright that the program is expected to keep one instance for this reason.

I want the display treated as a process-wide resource with a reference count, guarded by a mutex. The count has to be process-wide because EGL's display is too. It also has to be guarded because contexts may be created and destroyed on different threads. I will keep a small anonymous-namespace struct holding the handle, a user count, the surfaceless flag and the version numbers, plus a std::mutex. The first user runs the existing open logic and stores the results. Later users reuse them and take FSurfaceless from the shared state. The EGL15 check has to use the stored major and minor, because only the first opener saw eglInitialize's output. I considered simply never terminating the display. That would leak the connection for the whole process life and would change Destroy's documented contract more than needed. Counting keeps termination, and the last user out still tears everything down, eglReleaseThread included.

The ordering inside OpenDisplay needs care. If eglGetDisplay or eglInitialize throws during the first open, the count must stay zero. Nothing is stored before success, and that is what happens when GDisplay is assigned only after both calls pass. Once the count is incremented and FInitialized is set, a later throw still leaves Destroy to run, presumably through Create's cleanup, which I should verify. Examples of such a throw are the surfaceless-extension check or the create_context check. Destroy then decrements the count and balances it. Destroy is already guarded for double calls by FInitialized, so the decrement cannot happen twice for one instance. I should confirm that the early return on !FInitialized sits above the block I am changing. If it does not, a second Destroy would drive the count negative.

There are a couple of smaller edge cases. eglReleaseThread only runs when the last user leaves. A thread that used a non-last context may keep some per-thread EGL state. That is acceptable, because the context itself is still destroyed and released from the thread. Resetting GDisplay to its default after termination lets a later Create open the display fresh.

The header comment needs to change as well. It should say that every instance shares the display, that the first instance opens it and the last one terminates it, and that Destroy terminates the display only when no other instance uses it. I need to add the mutex include.

For tests, I want one that creates a second context inside a scope and checks that it is current and the shared one is not. After the scope ends, it should make the shared context current again and verify that GL still answers, for example by requiring a GL major version of at least 4. A second test should request an impossible version such as 9.9. It should expect the EGL_BAD_MATCH message from eglCreateContext and confirm that the shared context is still current and working. That proves a failed creation also leaves the display alone.